Deleting old files recursively follows symbolic links and junctions into directories. A link pointing back up the tree makes the walk endless, and a link pointing elsewhere deletes documents outside the start directory. Linked directories should be skipped during the walk.

In the Win32 listing, each FindFirstFileW/FindNextFileW result becomes a DirEntry that records only the name and whether FILE_ATTRIBUTE_DIRECTORY is set. A junction or directory symlink also carries that attribute, so WalkOld cannot tell it from a real directory and descends into it. The fix belongs in the entry itself. I am giving DirEntry an is_link flag, and on Windows I set it from FILE_ATTRIBUTE_REPARSE_POINT. That attribute is already in the find data, so I need no extra call. It marks more than links, including some cloud or deduplicated placeholders, but skipping those during a delete walk is the cautious choice. The POSIX listing fills the same flag from DT_LNK, falling back to lstat when d_type is DT_UNKNOWN.

WalkOld then skips any entry that is both a directory and a link. A link to a plain file is still treated as a file, as before. The test makes a loop link and an outside link, then checks that old.tova inside the tree is deleted while the file outside survives. Creating symlinks needs privileges on Windows, so the test is POSIX-only.